Every test that defines a module family spells out the full family descriptor by hand: restart note, model number, a one-element accepted-models array, text mode, default unit, dialog name, help and name ids, icon, brands and hooks, even when most of these are the usual test defaults. The kKr9001 descriptor in this digital-bus test is one example. The boilerplate hides what is special about each family and makes every new descriptor field a chore to add in many places. I want each test family to state only what differs from a common baseline, with the same test behaviour as today.

Right now kKr9001 is a designated-initializer aggregate listing twenty-three fields. Most of it is standard test filler. The restart note is "Restart 9001", the model number is 9001, and acceptedModels points at a single-entry kKr9001Models. The text mode is kTextsBySign and the default unit is "V". dialogName is nullptr, the controls and brands are empty, and the help, name and menu ids are zero. The fields that matter for this test are few: the Input kind, one channel, NoAnswer::Stop, one request per module, the ScanAddReadDiAt3 state request, watchdog armed at start and reset at stop, the layout and field table, "DI %d", and the DeliverBit0 reply hook. The sibling tests repeat the same pattern, so I want a shared constexpr helper, testfamily::Base<N>(), in a test-support header that fills the per-model defaults. Each family then starts from it and overrides only what it needs.

I keep the builder-function style, DescribeKr9001() returning a FamilyDesc and assigned to a constexpr kKr9001, because DescribeKr9002 already uses it by copying kKr9001 and tweaking it. That means kKr9001 must stay a constant expression. It also means kKr9002 keeps its own two-entry model list. Only the single-model kKr9001Models array goes away, and I'm assuming the base supplies an equivalent list.

The explicit menuCommand = 0 and brands = {} need care. The base probably supplies nonzero or non-empty defaults for these, and this family must stay unregistered. The old comment hung on dialogName = nullptr, so I move it to menuCommand, since the absence of registration values is what the tests rely on. I still need to check that the base's restart note, unit and text mode match the old literals. The existing tests for 9001 and 9002 should pass unchanged. A static_assert or check on kKr9001's menuCommand, modelNumber and accepted models would pin down the equivalence.